The set of connections held apart while every slot is taken may hold up to a quarter of the open-file limit, with no upper bound. On a host with a large limit (hundreds of thousands of descriptors) that is far more connections than the set needs, and they cost memory in velmora and in the kernel. The open-file limit the pane tells the operator to set also ignores the set's quarter, so a limit raised to that figure can still leave the slots short. The set should stop growing at 16384, and the advised limit should cover the slots and the set's share together.

Today HeldApartLimit reads RLIMIT_NOFILE and returns the smaller of the wanted size and rlim_cur / 4. When the limit is infinite, or getrlimit fails, it returns the wanted size unchanged. Nothing caps the quarter itself, so at 524288 descriptors the set may hold 131072 connections. The figure the pane asks for counts the slots and the other descriptors velmora needs, but probably not the quarter the held set takes from the same limit.

I want one pure function of the limit, HeldApartShare, that gives a quarter of it, never more than 16384. HeldApartLimit then reads the limit, treats an infinite or unreadable one as LONG_MAX, and returns the smaller of the wanted size and the share. The pane's advice uses the same function through OpenFileLimitBeside(others): the least limit whose remainder after the share still covers the others. OpenFilesNeeded(slots) wraps that. Because the share is a step function, a closed formula is easy to get wrong near the 65536 bound, where a quarter first reaches 16384. A search for the least limit, or a formula checked against it, keeps the advice tied to the cap. The bench also gets a held-set run at the open-file limit as it is and at 1024, plus memory with the set full at its bound. The acceptor side still needs a look to make sure it reads the cap only through HeldApartLimit.

The test has to pin down the table of limits and caps: 64 gives 16, 1024 gives 256, 4096 gives 1024, and 65536, 65537 and 524288 all give 16384. For HeldApartLimit I lower this process's soft limit to each row, since the acceptor reads the live limit. I skip rows above the hard limit and restore the soft limit after each row. A small wanted size such as 3 must still come back as 3.

For the advised limit I check two concrete values, 138 for 4 slots and 399 for 200. I also sweep the others from 1 to 70000, which crosses the bound. At each step the answer has to leave enough room, and one less has to fall short, so the advice is the least limit and not just a sufficient one.